The input-grid tests leave two keyboard cases open. When a cell's editor is open, whether opened with F2 or by typing, Delete and Backspace must behave as in any text field and remove one character. They must not empty the cell, and the grid must get the corrected text when the edit ends. When a Ctrl-click deselects the only selected cell, that cell is still current and keeps its focus frame, so Delete and Backspace should empty it. Where some selection remains, the selection should be emptied, not the current cell. Both cases should be documented and pinned down.

The file's header describes the grid's key handling. Delete and Backspace empty the selection, and refusals are reported at the cell and in the status bar. That description says nothing about two cases where the keys could misfire. One is an open editor, where the user expects text editing and not cell clearing. The other is an empty selection that still has a current cell. I am widening the header to say that the keys empty the current cell when nothing is selected, and take one character inside an open editor. The tests have to hold the code to that. Whether the present handling already does this everywhere still needs a look. A handler on the view that catches Delete before the line edit sees it would empty the cell in the middle of an edit. One that only walks the selection model would do nothing after a deselecting Ctrl-click.

For the editor case I use the filled block. Columns 1 and 3 hold integers shown as typed, so cell (1,2) reads 21 and cell (3,3) reads 33. Home followed by Delete on the first should leave "1". End followed by Backspace on the second should leave "3". While the edit is open, the editor must still exist: if the key closed it, that is a failure of its own, with its own message. Nothing in the block may be empty yet. After Return, `get_integer` must give back the mended number, which I get with `std::stoi` on the expected text. That is the only reason the file needs `<string>`.

An editor opened by typing takes a different path from F2, so I cover it as well. On cell (4,4) I type "250", then press Backspace, Left and Delete, which should leave "2". The edge case I care about is Delete with the cursor at the end of the text. The line edit has nothing to remove there, so the key could easily fall through to the grid and empty the cell. The test presses Delete once more and checks that the editor is still open, still reads "2", and that the value committed on Return is 2.

To say "nothing emptied" compactly, I add a helper, `empty()`. It walks columns and rows 1 to 4, uses the existing `holds`, and returns the cells that hold nothing in a fixed order, so I can compare the result with `Cells` values directly. The order comes from the loop nesting, column-major, so the expected lists in the tests must be written in that order.

For the Ctrl-click case I loop over both keys on different rows of column 2, row 3 for Delete and row 4 for Backspace, so that the two passes cannot hide each other. I click a cell, Ctrl-click it again, and assert that the selection is empty while `currentIndex` is still that cell. Then the key must empty it without opening an editor. Afterwards exactly (2,3) and (2,4) are empty.

The last part of the test checks the rule in the other direction. I click (1,1) and Ctrl-click (3,2) on and then off again. That leaves (1,1) selected while (3,2) is current. Delete must then empty (1,1) and leave (3,2) holding its value, because a remaining selection takes precedence over the current cell. If the production handler does not yet behave like this in either case, it will need changing alongside these tests.